If a sound file fails to load once, the buffer manager remembers the failure and will not try that file again until it is released. So a sound that is missing at first, and written or installed later, stays silent for the rest of the session unless someone knows to release it. A failure should not be remembered. Every request for a file that cannot be loaded should try it again and report the failure in the log each time, and once the file exists the next request should load and play it.

Today `KABufferManager::bufferForFile` checks `m_failedFiles` right after the `create` check and returns `kKABufferNone` for any name in it, without decoding. A failed `loadBuffer` puts the id back on `m_freedBuffers` and adds the name to that set. `releaseBufferForFile` is the only thing that removes a name from the set. The set is the whole cause: it turns one bad moment into a permanent refusal. I drop `m_failedFiles` and its `NameSet` type, and with them the `unordered_set` include. I also drop the erase in `releaseBufferForFile` and update the header comment so it says failures are retried.

I could keep the set and clear it on some event, or compare file timestamps, but that adds state for little gain. The existing guard on `m_soundEngine` and `functioning()` stays, so the case where every play would otherwise decode again, no device at all, is still cut off. The remaining cost is a decode attempt for each play of a missing file, which I accept. The failed id goes back onto the freed list, and the comment I add says the next attempt takes it again, so retries should not use up ids. The failure report probably comes from the engine's load path already; that needs a look, because the test expects exactly one log line per failed attempt.

The test should capture the log over two failed requests for `bad.wav`. It should expect two newline-terminated lines and the file name in the text. After writing the tone, the same request should load it into id 2, the id the failure gave back. `b` should then get 3 and match it in buffer size. After releasing `a`, a lookup of `a` with create unset should return `kKABufferNone`, `b` should stay 3, and a new file `c.wav` should reuse `idA`.